When a grid grows, for example a register gaining rows one at a time, every growth of its cell storage copies all the cells already held into a new block. On a large grid this repeated copying is wasteful and touches pages that were never written. Growing should keep what is there, and the new cells must start empty.

Right now `ModeleGrille::Cellules::alloue` always takes a fresh block from `Memoire::prend`, copies the first `n_` cells into it and gives the old block back. That is fine for a shrink. But a grid that grows row by row pays a copy of everything it holds each time its capacity is raised, and on a large block the copy also brings in every page of the filled part. For growth I will call `Memoire::agrandit` instead. A large block that is mapped whole can then be grown by `mremap` without copying, and a small block still gets its bytes copied. A shrink, or a request for the same capacity, keeps the take-copy-give path.

`agrandit` keeps the whole old capacity, not just the first `n_` cells. So this relies on cells past the size staying zero. Cells dropped by an earlier shrink must not come back when the grid grows again, and I still need to check that the code lowering `n_` clears them. A test should append rows one at a time from a small block into a large one, about 9000 rows by 35 columns. It should check that every written cell survives, that every gained cell reads empty, and that a cell cut by `setRows` does not come back.